Saving a Word document that contains footnotes or endnotes is refused today, with an error naming them, so such files cannot be edited and saved at all. Other content is also lost or damaged on save. A footer's page number is not found by readers of the saved file. Paragraph tab stops, such as a contents line's right tab with a dot leader, are dropped. An optional hyphen does not come back as an optional hyphen. Footnotes and endnotes should be saved as real notes, keeping their numbers and their raised reference marks, and should survive a second save. Page numbers, tab stops and both kinds of hyphen should survive a save too. Comments may still be refused.

At present the writer treats footnotes and endnotes like comments: the save is refused with Word_saveLosesStories plus Word_losesFootnotes and Word_losesEndnotes, and the error text speaks of "footnotes and endnotes". The reader already shows the notes after the body text, footnotes first, with each number raised both in the text and at the start of its note. So I can write them back. The note groups are marked by Word_noteRole, and I can use those roles to steer the walk. In main, a mark group becomes character 2. Its CP goes into the reference list for its kind, and it carries the mark's own look plus sprmCFSpec, so it is the automatic number. A note group is skipped in every story but its own. In its own story I record where it starts, and its mark again becomes character 2. A mark met in a header or text box, or inside a picture, stays plain text.

The file layout has to match what readers expect. Footnotes use FIB pairs 2 and 3 and endnotes pairs 46 and 47. The reference table holds n+1 CPs followed by an automatic-number slot for each note. The text table holds n+2 CPs. The last note ends one character before the story's closing paragraph mark, so the story ends with two 0x0D. With comments the only thing still refused, the refusal test moves to a comments fixture. It checks that the message names comments and not footnotes. The footnote/endnote message is still checked directly through Word_saveErrorText.

The page-number problem is in fieldChar. It adds k->cpBase + k->cp to the field table, which counts fields from the start of the whole document. Readers look up each story's field table from that story's own first CP. A footer's PAGE field therefore lands at the wrong place and the footer shows no number. Dropping cpBase is the simple fix. Shifting the table afterwards would be the other option, but it would mean carrying the story offset into a second step.

Tab stops are lost because WordProps_convertStyleProp has no case for property 105 and falls through to the default, which writes nothing. I'll emit one sprmPChgTabs (0xC60D) that deletes nothing and adds every stop. Positions go in twips through WordWriter_twips, and each descriptor byte keeps only the alignment and leader bits. The count is capped at Word_maxTabs, and an empty or mistyped list writes nothing.

For hyphens, the reader currently turns the optional hyphen into a plain "-", so its meaning is lost. It should produce U+00AD instead. In a run flagged fSpec, 0x1E and 0x1F should still come through as hyphens while other specials, such as a comment mark, are dropped. On the writer side, writeText passes U+00AD through unchanged because it is not below 0x20. It needs to map U+00AD to 0x1F, while the non-breaking hyphen 0x1E already passes through.

The tests should pin down several things. The PAGE field's characters, read from the header story, must be "\x13 PAGE \x14" then "1\x15". The field type must be 33, and the field table must have four CPs and three two-byte entries. Tab stops must be equal before and after a save, with the leaders fixture giving "8504:2:1" on its contents lines. The saved leaders text must contain "automne-hiver" and "well" followed by 0x1F. For notes, the outline of the last six lines must hold the note texts with their numbers, and every mark must read as raised. Each reference CP must point at character 2 in the body, with numbers 1..n. The note text tables must start at 0 and end as described above. A second save must give the same outline.